The panel demo server always reports media with a label length and gap, so the new media tab's label auto-calibration can only be seen succeeding. To grab screenshots of the failure path and exercise that path by hand without a real printer, the demo server needs a way to start with uncalibrated media. In that mode the reported media info has no label length, so a label calibration fails. Without the option, behaviour should stay as it is today.

Today the demo server parses its flags by pulling them out of the argument list with removeOne (for --no-server and --error) or with the option lambda for valued flags. It then builds a fixed _MediaInfo_ with PaperWidth 100, LabelLength 3650 and LabelGapLength 110, and registers it as the reply to CMD_GET_MEDIAINFO. The media tab's calibration probably polls media information a limited number of times, as the m_iCaliRetry counter and WaitLabelPaperInfo suggest. It can only give up if the reply never carries a label length, and the fixed reply always does.

I add a boolean --uncalibrated flag, taken out the same way as --error so that positional OUT.png and DELAY_MS parsing is untouched. When it is set, LabelLength and LabelGapLength are zero and PaperWidth stays 100. I keep it separate from --error, because a calibration failure is a media condition and not a printer error state, and the two can then be combined. The usage comment and the help text above it need the new flag, and the usage line gets wrapped. A check should confirm that without the flag the media reply is unchanged. With it, the reply reports zero length and gap, and pressing the calibrate button, once the retries run out, lands on the failure message and not on a false success. I still need to check how the media tab treats a zero length.